Decoding baseline JPEG images is slower than it should be. The entropy decoder finds each Huffman symbol by reading one bit at a time and comparing against the table limits after every bit. Most symbols in real images have short codes, so this cost adds up on every coefficient. I want Huffman symbol decoding to be noticeably faster, and the decoded output must stay exactly the same. That includes malformed or unusual tables, long codes, restart handling and the last few bits of scan data, where the current behaviour must be kept as it is.

Today jpeg_decode_huffman uses a next_bit lambda. It refills the reader when bit_count hits zero and takes the top bit of buffer. The loop grows code one bit at a time until code <= maxcode[length]. If length passes 16 it returns 0. Otherwise it maps the code to a symbol through valptr and mincode, with a bounds check against symbols that also returns 0. That means up to 16 compares and shifts per symbol. Short codes are the common case, and they still pay the full per-bit loop overhead.

My plan is an 8-bit prefix table built once per table when the DHT segment is parsed. Each entry holds the code length in the high byte and the symbol in the low byte. Length 0 means no code of 8 bits or fewer matches. I fill it by running the same search the slow path does, lengths 1 to 8 against maxcode, on each of the 256 prefixes. I also pull the index/bounds logic out into a shared helper so both paths go through it. Then out-of-range indexes give 0 in both, exactly as now. I stay at 8 bits because 256 two-byte entries is small, and refill keeps more than 24 bits in buffer anyway. A wider table would cost more memory per table and more build time for little gain.

In the decoder I only use the table when bit_count >= 8, so the top byte of buffer is real data. After a hit I shift buffer and drop bit_count by the length, which should match what consuming bits through next_bit does; I still need to confirm that lambda's body. When fewer than 8 bits are buffered, or the code is longer than 8 bits, I fall through to the unchanged bit-by-bit loop. That keeps end-of-data and restart-marker behaviour the same. A table whose lookahead was never built is all zeros, so it always takes the slow path and stays correct. Still, any other place that makes a HuffmanTable, such as default tables if there are any, probably needs the build call too if it should be fast.

Tests should check that both paths give the same symbol and bit consumption for every code in the standard tables. They should cover codes of exactly 8 bits and longer than 8 bits, decoding with fewer than 8 bits buffered, and a malformed table where the computed index falls outside symbols and must still yield 0.